Error forwarding across the exchange and verification code is repeated by hand at every call site. Each time, a Status or Result is tested and its error is returned through `fail(...)`, `std::unexpected(...)` or a plain return. This boilerplate clutters functions such as `require_transfer`, `verify_phase` and `replay_program`, hides the real logic, and invites small inconsistencies between call sites. I want every such site to forward a failed Status or Result in a single, uniform way. Callers must see exactly the same errors as today, and the successful paths must behave exactly as before.

At present every fallible call in this file is followed by a three- to five-line block. Sometimes it names the result, as in `if (!diagnostic) return fail(diagnostic.error());`. Sometimes it scopes a Status in an if-initializer and returns it or re-wraps it. `require_transfer` returns the Status itself straight from `check_tile`. `verify_phase` re-wraps the Status from `require_transfer` and `replay_program` with `fail(status.error())`. Other call sites do the same thing with Results from `topology.physical`, `sender_row_timing` and `paired_receiver_is_early`. The sibling planning and timing code follows the same pattern, and some of it uses `std::unexpected` where this file uses `fail`. Nothing here is broken. The cost is noise and three spellings of one operation.

My plan is to replace each block with `TARNWICK_PROPAGATE(expr)`. It takes either a named Result or Status, or a call expression, and returns the error from the enclosing function if there is one. I prefer this to helper functions or a monadic `and_then` chain. The control flow in `require_transfer` and `verify_phase` is a sequence of early exits inside loops and conditionals, and the surrounding code reads values after the check, for example `*sender` and `*early`. A statement-level macro keeps that straight-line shape. A lambda chain would force a rewrite of the loops.

The macro has several constraints, and I need to confirm its definition meets them before relying on it. First, it must work in functions returning `Status` and in functions returning `Result<T>`. `require_transfer` returns Status, while `verify_phase` and the planning functions return various `Result<T>`. The error therefore has to be converted through something like `fail(...)` rather than returning the operand unchanged. Second, when given a named lvalue such as `timing`, `sender` or `diagnostic`, it must only inspect it and must not move from it, because the value is dereferenced on the next lines. Third, when given a call such as `check_tile(...)` or `replay_program(*program, replay)`, it must evaluate the expression exactly once and hold the temporary. Evaluating twice would double side effects like `replay.clear()` and the work of filling `requirements`.

One site in another file needs a closer look: `paired_multicast` currently does `if (!plan) return plan;`. With the macro it would go through the generic error path instead. Since the return type is the same `Result<MulticastPlan>`, the resulting error should be the same, but I want to make sure the macro handles the same-type case without an ambiguous conversion. The comment in `require_transfer` saying lookup errors are "passed on regardless" stays true, because those calls still propagate.

No signatures change, so callers are unaffected. The macro must be visible wherever it is used, so the common result header probably needs to define it or include its definition. I should check that each converted file includes that header. A file that includes it only transitively should include it directly.

Tests should confirm that nothing observable changed. An out-of-range source, reserved source or receiver tile passed to `verify_phase` should yield the same error that `check_tile` reports. A malformed program word sequence should surface the error from `diagnose_plan_program` unchanged. The planners should still return `ExchangeError::Count` and the topology errors as before. A test where replay succeeds for several tiles would catch any double evaluation of `replay_program`.